The sandbox refuses some harmless calls on standard descriptors. A program that asks where standard output or error stands, with a seek of 0 from the current position, is killed. That is a common thing for stdio and libraries to do, and it moves nothing. Copying standard input out with sendfile is also refused. Both should be allowed, while any seek that moves standard output or error stays refused.

A filter generated for a target whose byte order differs from the build machine's is printed with wrong values. The output has to be right for every target, and the generator should fail rather than emit a filter that allows or refuses the wrong calls.

Today descriptor_rules lets lseek and _llseek act only on a source or on marker_stdout_fd. Standard output and error cannot be seeked at all, not even to read their position. sendfile takes its input only from own(1). new_filter asks libseccomp for its binary-tree layout (SCMP_FLTATR_CTL_OPTIMIZE 2), which its comment justifies by the load times it records. print_program reads the exported program back and prints each code and k as the build machine sees those bytes.

The new seek rule has to pin every argument. For lseek that means descriptor 1 or 2, offset eq(1, 0) and whence eq(2, SEEK_CUR). On _llseek the offset is split into two words at arguments 1 and 2, and the whence sits at argument 4, so I match all three and leave the result pointer alone. For sendfile I add fd_is(1, 0) beside own(1) on the input side. When I work through the tree layout with this seek rule, I find that libseccomp 2.5.4 does not load the argument again where one rule's chain ends and the next begins. It ends up comparing the whence against the next rule's descriptor, and so allows lseek(1, 0, SEEK_SET). Rewriting the rules to dodge that layout would be fragile. I go back to the priority-ordered list (level 1) and give up the faster load the old comment records.

That failure shows I cannot trust libseccomp's output by reading the rules alone. So before printing sandbox_program I run it. A small BPF interpreter covers loads, AND, and the jumps and returns libseccomp emits. It lays out seccomp_data in the target's byte order, with the number, arch and six 64-bit arguments. Any instruction it does not know is a hard failure, and so is running off the end. A table of probes then states what must be allowed and refused: reads on 0 and 3 but not 1, 2 or 1 << 20; writes on 1 but not 0; the SEEK_CUR query allowed and SEEK_SET or a non-zero offset refused; fcntl cases; ftruncate, copy_file_range and sendfile cases. Some probes run with the markers filled in: marker_stdout_part becomes 1, and destinations become [64, 128) through marker_block_mask and marker_block_base. This pins both the empty and the populated forms. A call the target lacks is skipped. The probe with the high word set only makes sense on 64-bit targets, so it becomes plain 1 otherwise.

libseccomp writes instructions in the target's order, but the printed values must be the instructions' numbers, because the target's compiler lays them out again. When the target's little-endian bit disagrees with BYTE_ORDER, I swap code and k. There is a catch: 2.5.4 leaves some return values already in build-machine order. For a RET, I swap back when k is not one of the filter's known actions but its swap is. The known actions are allow, trap, and the EPERM, ENOSYS, EACCES and marker_open_errno errnos. jt and jf are single bytes and need no swap. This needs <algorithm> for std::count and <endian.h> for BYTE_ORDER.

The check runs only for the array named sandbox_program. The other filters printed here are not what the probes describe, so running the probes against them would give false failures.

Beyond these in-build probes, the escape shim used in tests probably needs a few changes. Its append attack should take the descriptor to seek as a number, so it can aim at standard output or error, and check that going to the start is still refused. It should gain a read of standard input. Its descriptor search should skip the shim's own descriptors. Tests should show the position query succeeding on 1 and 2, a real seek failing, and sendfile from 0 working.